On the send-faders page, the row of faders is wider than the screen and sits in a horizontal scroll area. On a touch panel there is no comfortable way to reach the faders off to the side: a finger dragged across the row does nothing. Dragging the empty space beside the faders should slide the row sideways, like any touch list. A drag that starts on a fader must still move only that fader.

The send-fader view, SlaveSendViewVol, puts its CS_Slider faders inside ui->scrollArea and gives each one its send-fader scale. Nothing handles a touch drag on the contents widget, ui->scrollAreaWidgetContents, so touches that land beside the faders, on the captions or gaps, never reach the scroll area. The row stays where it is. My fix is to install the scroll area itself as an event filter on the contents widget. The scroll area then sees presses and moves on the background and can turn a sideways drag into horizontal scrolling. I filter the contents widget only and not every child. The faders are children that get their own events first and accept them, so they keep their drag. That is simpler than adding a global kinetic scroller, and a global one would probably fight the faders for the same gesture.

This only works if the scroll area's eventFilter actually handles those events and drags the horizontal bar. That still needs a look in the scroll-area class. Edge cases: the drag must not scroll past the bar's maximum, and a drag that starts on a fader must leave the bar alone.

The test resets the horizontal bar to 0 and checks that the row really overflows, with maximum above 0. It drags verticalSlider_OUT2 60 pixels left and expects the bar to stay at 0. Then it presses at label_OUT2's centre, mapped into window coordinates, drags 120 pixels left and expects the bar at qMin(120, maximum). Last, it sets the bar back to 0 for the later tests.